The contour command's messages say too little, and its exit status hides failures. When the timing run of DC fails, the user sees no reason. No total time is given before a long grid starts. The progress lines can repeat the same point count, and their time-left figure swings with how fast the first points happened to finish. A grid with failed points still exits 0, with no word on what went wrong. It also prints a Wres range even when no point produced one. Scripts and users need a truthful exit code and messages they can act on.

Today the command copies the set, sets the T2 adjust key to '0', and times one run through `timeOneRun`. That call returns only an optional duration, so a failure prints "the timing run of DC failed" with the executable name and no cause. After that it prints the run time and the point count. The progress callback divides elapsed time by points done to guess the time left. At the end it prints `o.grid.wresMin .. wresMax` whenever the output is not partial, and it always returns 0, whatever `o.failedPoints` says.

The engine now has more to offer. Runs carry a `detail` string and `seconds`. Progress counts runs and the run time spent, not only points. The outcome records the first failure. So I want the timing run to go through the driver's `run` directly, which keeps the `DcRun` and lets me print its detail. The T2 tweak probably belongs in a shared helper, `timingDciText`, so the window's Test and this command build the same input. For the same reason I want a single `estimateSeconds` and `remainingSeconds` instead of the ad-hoc division here. That division breaks down early: points differ in how many runs they need, and the first few finish in an unrepresentative time. The run-based figure from `Progress` together with the measured run time should be steadier. Doing the estimate in the engine, and not in this file, also keeps the GUI's estimate in line with the CLI's.

For the up-front estimate I need the grid restricted to the columns this invocation computes. So I copy `gridDef`, set its `M` to `last - first + 1`, and pass that with the job count. The point count in the same message then comes from that copy. Progress may now fire on every run, not only every point, so the callback keeps the last point count it printed and skips calls that repeat it. That avoids a stream of identical lines. When every point fails, the grid may hold no valid Wres, so the range goes through `wresRange`, which should return nothing in that case. The range is printed only when it exists and the run is not partial. Failed points make the command print `failureSummary(o)` and return 1. Partial runs are treated the same way, which seems right for whoever merges partial files.

I also drop the trailing `true` argument to `ScratchDrivers`; that constructor's signature needs checking wherever else it is called. Tests should pin down three things. Progress ends with `runsDone` equal to `runsTotal` and `remainingSeconds` at zero. `failureSummary` is empty when nothing failed. At the command level, a failing point gives exit code 1 and the summary line, and a failed timing run shows DC's detail text.